On aarch64 the renderer has no lane paths, so the fastest path there is the slow reference one, while x86 gets SSE2, AVX2 or AVX-512. I want a NEON lane path for aarch64 with the same promise as the x86 lanes: every pixel it keeps matches the reference rule bit for bit, and any pixel it cannot vouch for goes back to the reference path. The tests should treat NEON as a baseline on aarch64, exactly as SSE2 is on x86. The lane-arithmetic checks should also run on aarch64, not only on x86.

In this test file, lane_paths() tries sse2, avx2 and avx512 and keeps the ones render_path_available reports. LanePathsDrawTheReferencePicturesOverAPeriod asserts that the list is non-empty only on __i386__ or __x86_64__, and everywhere else skips when the list is empty. The whole LaneArithmetic block, including same_bits, sits behind the same x86 guard, because it checks lane results against the rule computed in long double. The guard's comment says the x87 checks them. On aarch64, long double is probably not the x87 extended format the rule is defined in, so that yardstick cannot be reused as it is.

The lane kernel and the enum gain a neon value elsewhere. Here I add RenderPath::neon to the candidates and extend the non-empty assertion to __aarch64__, since every aarch64 processor has two-double NEON vectors. The failure message then names both SSE2 and NEON as baselines. For the arithmetic tests, I do not want a second x86-style guard. I switch the extended type from long double to render_rule::reference_ext, which is meant to be whatever arithmetic the rule itself uses. Then the guard can go, and the counterexample, midpoint and random-operand tests run against the NEON path too. I still need to check that reference_ext means the same thing as long double on x86, so those runs do not change. I also need to check that each test iterates over lane_paths(), so that a platform with no lanes simply has nothing to check.

The NEON kernel depends on FPCR being in its default state: round to nearest, ties to even, and FZ clear, so that float results below 2^-126 stay subnormal. The counterexamples and near-tie random operands are what should catch a flush-to-zero or a rounding slip. Each trusted result must equal the rule's float bit for bit, and the existing per-path requirement of more than 199000 trusted results now applies to NEON as well.